The XML document object can parse text and build an element index over it, but it cannot be edited in place. Callers who want to add an element, remove one, change a node's content or change an attribute have to rewrite the text themselves and reparse everything. The document should support these edits directly. After any edit, the element index must stay consistent with the text, and reading the text again must give the same tree. Edits that cannot be made cleanly should be refused, including text too long for the 32-bit offsets and text that would be swallowed by an unterminated node at the end.

Today the class holds the document in `text_` and keeps element records in `segments_`. That is a vector of `unique_ptr<ElementRecord[]>` blocks addressed by `Record(n)`, where `n >> 16` picks the block and `n & 0xFFFF` picks the slot within it. `capacity_` tracks how many slots exist. Positions are `int32_t`, as in `nodeOffset_` and `nodeLength_`. `BuildIndex(below, scanner)` fills records from a scanner. Nothing in the private section supports changing the text once it is indexed, so every edit means a full rebuild by the caller.

The main reason edits are hard is that the index stores absolute offsets. Inserting or deleting text invalidates the start of every element after the edit point and the extent of every ancestor. So I need helpers that do three things. The first replaces a span of text. The second shifts a subtree by a delta. The third shifts the positions of a parent's later children and of its ancestors. I also need link and unlink operations for the sibling and child lists, and a way to free and reuse records. New text should be parsed only below its insertion parent, reusing the existing index machinery. That means a variant of `BuildIndex` that also reports what it found, followed by a relevel of the new subtree.

For storage, I'm moving the segments to malloc'd blocks with a deleter that calls free. That way, growing or trimming the last segment is a realloc, often without a copy. Keeping `new[]` arrays would force allocate, copy and delete every time the last block changes size, and removals would never give memory back. This assumes `ElementRecord` is trivially copyable, which I still need to check, and the deleter has to be defined where `ElementRecord` is complete.

The edge cases are where the text is fragile. First, a parent written as `<a/>` has to be opened into a start tag and an end tag before it can take children. That means replacing the `/`, recording an end-tag length, and telling the empty form apart from an element that merely lacks an end tag. `IsEmptyForm` relies on the `Unended` flag and on `EndTagLength()`; I need to confirm both exist on the record. Second, if the document ends inside an unterminated comment or tag, any text appended after that point would be absorbed into it when reread. I track that spot in `openTail_` and refuse insertion at or past it. Third, stray end tags and elements closed at their start tag change meaning when text follows them, so the parse has to report them. Fourth, replacement content must parse as exactly one node of the intended type. Fifth, any growth that would push the text past 0x7FFFFFFF bytes has to be refused, because every offset is 32-bit.

Alongside this header, the implementation file needs all of these functions. It also probably needs a tokenizer that yields spans instead of copied strings, which the new scanned-node form provides. Attribute editing has to locate a token's exact begin and end, including the closing quote. Only then can it rewrite the token in place and shift everything behind it.

Tests should pin down several cases:
- Inserting a child into a `/>` parent produces well-formed start and end tags, and the offsets of all later siblings and ancestors are updated.
- Removing an element and then inserting another reuses its record, and the tree stays consistent.
- After each edit, reparsing the text from scratch gives an index identical to the edited one.
- Insertion is refused when the text ends in an unterminated comment.
- Attribute changes work on quoted values, unquoted values and attributes with no value.
- An edit that would exceed the length limit is refused.